The file-transfer packet kinds and the file block layout are defined twice today. The transfer header has its own enum of request and block kinds and its own 532/530 constants. The session packet header describes the same range only as 9 to 20, and the session code uses bare 10 and 19. These copies can drift apart, so there should be one definition that the session code and the file transfer both share.

The transfer header declares EFilePacket with kinds 9 to 20 and its own kFileBlockSize of 532 and kFileBlockTotalAt of 530. The session header has ESessionPacket with only kPacketFileFirst = 9 and kPacketFileLast = 20, plus kGamePacketSize = 532. The session checks then hard-code 10 and 19 for the first request and the last block. ReadFileBlock hand-decodes offsets with local U16At/I32At helpers and a literal 514. The duplication is the bug waiting to happen. I'll move the named kinds into ESessionPacket itself and define kPacketFileFirst and kPacketFileLast in terms of them, so the range follows the names. I'll also move kFileBlockTotalAt next to kGamePacketSize, drop the transfer copies, and have the transfer header include the session header instead.

I could keep a separate enum and static_assert the two against each other, but one source is simpler. Every 10 and 19 in KindFromClient, KindFromHost, CheckGamePacket, SendFileBlocks and SendRequest becomes a name. BuildFileBlock pads up to kFileBlockTotalAt. ReadFileBlock reads through CByteReader and compares used against kMaxPayload. Tests should pin the wire values: a block builds at 532 bytes, total KB round-trips at offset 530, kinds 9 to 19 odd are accepted and 21 is rejected, and a used count of 515 fails.